Opening a big log in the viewer is slow. The viewer wants the log as one block of text. Today the only way to read a log is as a list of lines, so a file with a million lines first becomes a million separate strings that then have to be put back together. Reading lines should also get faster on large files. The viewer needs a way to get the whole log as a single text with each line end turned into LF. It must split lines exactly as line reading does and report the same errors for a missing file or a folder.

ReadLogFile reads the whole file and throws InOutErrorFromErrno if that fails. It reserves the list using std::count of '\n' plus one. It then walks every byte, stopping at CR or LF. At each stop it decodes the line with DecodeCp1250(pointer, length) and skips an LF that directly follows a CR. After the loop, any leftover tail becomes the last line, so a final line end does not add an empty line. The rules are: CR LF, a lone LF or a lone CR each end a line, and LF followed by CR counts as two line ends.

The line reader stays, but the byte-by-byte loop is the costly part. I'll find each LF with memchr, which scans many bytes at a time. Inside the stretch up to that LF (or up to the end of the data), I'll look for a CR with a second memchr. If there is a CR, the line ends there, and I skip one following LF if there is one. If not, the line ends at the LF or at the end of the data. The count for reserve() also uses memchr over LFs. Lone CRs are not counted, so a file that uses only CRs reserves too little. That only costs some regrowth, not correctness. A line with many lone CRs makes the LF search repeat over the same stretch. Logs rarely contain those, so I accept it. With std::count gone, <algorithm> goes and <cstring> comes in.

The viewer could join ReadLogFile's lines, which the code itself suggests, but that builds all the per-line strings the viewer is trying to avoid. A couple of QString::replace passes would make extra temporaries. Instead, I'll decode the whole buffer at once and normalise in place. Windows-1250 maps each byte to exactly one UTF-16 unit. The lower half is ASCII and the fixed upper-half table holds no CR or LF, so positions match and line ends can be fixed after decoding. I'll check that a whole-buffer DecodeCp1250 overload exists. A single pass with read and write pointers turns CR and CR LF into LF and copies everything else. If the result ends in LF, that one LF is dropped and the string is truncated. Both readers will share a small helper in an anonymous namespace that reads the bytes and throws, so their errors stay identical.

Edge cases need checking by hand. Take a long run of x followed by "\r\n\r": the LF search finds the LF, the CR search finds the CR in front of it, and the start moves past both. The trailing lone CR then yields one empty line. A lone "\r" gives one empty line. "a\n\n" gives "a" and "". An empty file gives no lines and an empty text. In every one of these, the text equals the lines joined with LF, because only one final LF is dropped.

Tests should add those three split cases to the line-splitting data, and check that the new text reader returns the lines joined with LF for every row. They should also cover reading the text of a missing file (2, "File not found") and of a folder (5, "File access denied"). The new function also needs a declaration in the header, and the viewer needs to be switched over to it. Both still need a look.